When a sheet's heading row has a cell longer than 255 characters, for example a note typed into the first row, the import refuses the whole workbook. The error names the sheet and column and asks the user to shorten the title in Excel and try again. That is needless friction, because templates address columns by number and only show names in a list. Such a sheet should import. The long heading should become a name of at most 255 characters. Names must stay unique, and a UTF-16 surrogate pair must never be split where the name is cut.

Today SheetBuilder collects row 0 into `heading`. Before it calls `detail::fieldNames`, it walks every column, and the first text cell whose length exceeds `detail::kMaxHeadingLength` (255) makes it return `headingError`. That error uses `columnLetters` to print the column as "A", "AA" and so on. The refusal exists only because such a heading is taken to be a mistake. Refusing it also kept the field names within the reader's budget: a 600,000-character heading across 1,000 columns would otherwise cost far too much in `held`. I want the sheet to import, so the name has to be bounded in another way.

The natural place to bound it is `fieldNames` itself. Each non-empty heading's text is cut to the limit before the dot and bracket replacements, so the budget only ever sees at most 255 characters per name. I rename the constant to `kMaxFieldName` so it describes what it now limits. `headingError`, the check loop, and `columnLetters` all go, since nothing else uses them here. The declaration of `columnLetters` is also dropped from the header.

The cut needs a small helper. `cut(text, length)` returns the text unchanged if it already fits. Otherwise, if the last character kept would be a high surrogate, it keeps one fewer, so an emoji at position 255 is dropped whole rather than halved. The helper also guards `length > 0` before looking at the character.

Deduplication is where the cut matters again. Today a repeated name gets the first free number appended, using `joined(folded, number)` as the candidate key and `joined(name, number)` as the new name. With the limit, appending a number to a 255-character name would exceed it. So on each try I cut the base to `kMaxFieldName - number.size()` and join the number to that. The folded key must match the cut base. When the cut changed nothing, I reuse the already-folded `folded` to avoid refolding. Otherwise I casefold the cut base. The number can grow in digits across iterations, so the cut is recomputed inside the loop. The first character of a surrogate pair can still land at the new cut point; the same helper handles that. `nextNumber` is still keyed by the name as first met, so many equal long headings stay cheap.

Edge cases to keep in mind:
- 300 'a's and 255 'a's both cut to the same 255-character name, so the second becomes 254 'a's plus "1".
- A heading of 300 'A' followed by ".b" folds onto the same key, takes the number 2, and becomes 254 'A' plus "2".
- A heading of "x" followed by 300 dots is cut first and then the dots are replaced, giving "x" and 254 '#'.

The replacements happen after the cut, and they change characters one for one, so the length stays within the limit.

Tests should pin each of these in the field-name cases, along with the surrogate pair at the cut with a duplicate. The limits test for a 256-character heading should now expect success. The stress tests for a 600,000-character heading in 1,000 columns and a single 127 MB heading should both expect the sheet to be saved. The second of these checks that the long text is held once, not copied per name.